Loading a large structure document costs too much memory. Most items in such a document are measurements that never have children, yet every node carries a full, empty child vector. With hundreds of thousands of items, that per-node overhead adds up. Leaf nodes should cost as little as possible. Everything that reads or edits the tree must behave exactly as before: child counts, indices, insert, detach, move, depth calculation, ordering during load, and non-recursive teardown of very deep chains. The reader's temporary index tables for restructuring should also stop using more width than the item counts need.

Right now StructureNode holds its children as a std::vector<std::unique_ptr<StructureNode>> stored by value. An empty vector still takes three pointers' worth of space in every node. In a large document nearly all nodes are leaf measurements, so most of that space sits empty. The fix I want is to hold the children behind a single owning pointer, std::unique_ptr<ChildList>, which stays null until a node gets its first child. Leaves then pay one pointer instead of a vector header. I'll add a ChildList alias so the type isn't spelled out everywhere.

I thought about keeping the vector and calling shrink_to_fit. That doesn't help, because the size problem is the vector object itself, not its heap buffer. A small-vector type or an arena would change far more code. The lazy pointer is the smallest change that keeps every existing vector operation.

Reads and writes need separate paths. Children() is const and can't allocate, so when children_ is null it returns a reference to a function-local static empty ChildList. Callers iterating it see an empty range, as before. ChildCount() returns 0 when the pointer is null. Child(index) dereferences the pointer without a check. That is fine because a valid index implies children exist, but it now hard-crashes on a null pointer where it used to index an empty vector; I'll make sure callers keep honoring the precondition. A private MutableChildren() creates the list on demand. It is for StructureDocument and TreeAssembly, which are friends. Detach, and Move for the old parent, call it on a parent that already has the node as a child, so no allocation happens there. InsertSubtree may allocate. After erasing the last child I leave the empty list allocated; freeing it isn't worth the extra churn.

The destructor needs care. It tears the subtree down iteratively because loaded chains can be thousands of levels deep. It must bail out early when children_ is null, move out *children_ rather than the pointer, skip nodes that have no list, and reset each node's list once its children have been moved onto the pending stack. That way no node destroys a non-empty child list recursively. IndexInParent and SubtreeDepth switch to Children(). In the reader, TreeAssembly::Append goes through MutableChildren(), and OrderChildren skips null lists before calling OrderByBidChain. Any other code that touches children_ directly will no longer compile, which makes the remaining spots easy to find.

While I'm in the reader, FirstItemById and Restructure keep positions, group links and the root sentinel as size_t. Since the reader only accepts documents with far fewer than 2^32 items, uint32_t with UINT32_MAX sentinels halves those temporary tables. The casts from size_t loop indices need to be explicit. I also need to check that kRootIndex can't collide with a real position, and that findGroup's comparisons stay in uint32_t throughout.

Tests should cover the following. A new leaf reports ChildCount 0 and an empty Children(). Inserting into a leaf works at index 0 and clamps larger indices. Detaching the only child leaves a valid empty parent. Moving within one parent and across parents preserves order and final indices. Loading a document with a very deep chain and destroying it doesn't overflow the stack. Loading documents with both dense and sparse IDs, including PID loops, still produces the same tree as before.